Weighted sums over all samples, such as the RMS error of the fitted circuit, compute their terms in parallel. They first fill a buffer as long as the whole sample set and then add it up in order, so memory grows with the data. Each caller also writes out the same piece-splitting loop. A sum over many samples should keep the core-independent, bit-for-bit result of the ordered sum, while holding only a small bounded number of terms at a time.

Today the circuit RMS allocates a std::vector<double> of n terms. It splits the samples into pieces of PieceSamples, fills the terms through ForEachPiece and then runs a second loop that adds the weights and the terms in index order. The vector fitter has a similar helper, SampleTermsOf, that returns a TSingleArray holding every sample's term. Both keep a term for every sample alive at once, and each caller repeats the piece arithmetic.

I will add a template next to ForEachPiece in the parallel header. It takes the count, the piece size, the thread count, a term function and an add callback. It works in stretches of eight pieces. For each stretch it computes the terms on the threads into a buffer the size of a stretch, then calls AAdd(index, term) for each on the calling thread, in order. The buffer is sized to the smaller of the count and the stretch, so a count of 0 allocates nothing and runs no loop. A piece size of 0 or less is treated as 1, as the callers do now. Because the adds still happen one index at a time in order, the sum cannot depend on the thread count. That is why I keep ordered addition rather than per-thread partial sums, which would change the rounding. CircuitRms moves onto it, and SampleTermsOf goes away; its callers still need a look.

The test should compare against a plain serial float loop, bit for bit, over 1, 2 and 5 threads. It should use counts around the stretch edges with a piece of 64: 0, 1, 63, 64, 511, 512, 513 and 2000. It should also check that every index reaches the add exactly once, in order.